SqlBuilder::update and SqlBuilder::remove each carry their own copy of the logic that decides which rows a write touches. Each one rejects filters on embedded resources, refuses to run without at least one filter, resolves the filters and emits the WHERE condition. The two copies can drift apart. If they do, PATCH and DELETE could end up guarding the "no filter means no whole-table write" rule differently. I want one shared definition of a write's target rows that both operations use. Error messages, SQL shape and behaviour should stay exactly as they are today.

Right now `SqlBuilder::update` and `SqlBuilder::remove` both contain the same block. It copies `query.filters` into a fresh `QueryRequest` called `filtersOnly`. Any filter with a non-empty `path` is rejected with a bad request. If nothing is left, it returns the 400 error with code "21000" and "UPDATE requires a WHERE clause" or "DELETE requires a WHERE clause". Otherwise it calls `resolveSelect`, builds an `Emitter` over the statement's `ParamList` and calls `where`. The only real differences are the verb in the WHERE message and the wording "an update" versus "a delete" in the embedded-filter message. The rule that a bare PATCH or DELETE never reaches the whole table is the one invariant that must hold in both places, so having it twice is the part I most want to remove.

I'll add a small helper in the anonymous namespace, next to `quotedList`. It takes the schema, the table, the query, the verb and the caller's `ParamList`, and returns either an error or a small struct holding the resolved alias and the condition string. Those are the only two things the callers use from `root` and `condition` afterwards: the alias for `AS`, `RETURNING` and the no-op SELECT, and the condition for WHERE. I don't want to return the whole resolved select, because the callers have no other use for it.

Params are the subtle part. In `update`, the filter parameters are emitted before `params.add(body)`, so the body's placeholder number comes after the filter placeholders. That order only holds if the caller keeps owning `ParamList`, declares it first and passes it in by reference. The helper must add only to that list and never create its own. `remove` has the same setup, minus the body.

For the messages, the helper builds the WHERE text from the verb, so "UPDATE requires a WHERE clause" and "DELETE requires a WHERE clause" come out unchanged. The embedded-filter message has to say "an update" or "a delete". I'll pick between those by checking whether the verb equals "UPDATE". I could pass the phrase in as a separate argument instead, but that seems heavier than needed when there are only two callers. I'll keep the status, the "21000" code and the two `std::nullopt` fields exactly as they are.

After the helper returns, the rest of each function stays as it is: the empty-columns SELECT path, the `UPDATE ... FROM json_populate_record` path, the early return for non-representation modes, and `RETURNING` followed by `returning(...)`. Only the references move from `root->alias` and `*condition` to the target's fields. I'll also add a comment above the helper that says what it guarantees: only top-level filters, and at least one of them.

The tests should pin down the behaviour that must not move. A PATCH or DELETE with no filters fails with 400, "21000" and the verb-specific message. A filter on an embedded path fails with the matching "an update" or "a delete" text. An update that has both filters and a body produces filter placeholders before the body placeholder. The representation and minimal return modes should produce the same SQL as before. Existing builder tests probably already cover much of this, and I still need to check that their exact message assertions pass.